The delete-to-trash tests only cover files that the trash can take. Nothing tests what happens when a file lives on a file system that has no trash folder. In that case the user should be asked once whether to delete the file for good, and the question should name the file. The file should be removed only if they say yes, and the count returned should reflect that. A regression here would lose data silently or leave files undeleted.

The test notifier's ConfirmPermanentDelete records the question and always returns false. So any test can only show the decline path, and there is no way to check that a yes really deletes the file. I'll give FakeNotifier a public answer member that defaults to false, and have ConfirmPermanentDelete return it. Existing tests keep their current behaviour unchanged. To get a location without a trash, I'll make a temporary directory under /dev/shm with mkdtemp. That is a separate file system that probably has no trash folder. If /dev/shm is missing or mkdtemp fails, the test skips rather than failing, since this is an environment limit and not a bug.

The test runs both answers, false then true, under SCOPED_TRACE. Each time it writes doomed.csv and calls MoveToTrash on its path. It then checks three things. The return is 1 for yes and 0 for no. Exactly one question was asked, and the question text contains the file name. The file still exists exactly when the answer was no. It uses a fresh notifier per iteration so the question counts don't carry over. The file is recreated each round, so the yes case starts from a real file. Finally the folder is removed with remove_all using an error_code, so cleanup cannot throw.